In the docked Properties pane, clicking the Alarm time row's button opens the Date and Time chooser. Typing a time into its time picker, for example "1430", does not set the hours and minutes as the desktop control would. Also, when the row is empty the chooser may start at the wall-clock time rather than the program clock that alarms are checked against. I want a time typed with real keys into the chooser to become the alarm's time after Enter, to show exactly as the same text typed into the row would, and to leave the alarm waiting instead of firing.

Today the picker's window procedure handles the picture text, stepping a field with the arrow keys, and the drop-down state. As far as I can tell it does nothing useful with typed characters, so digits typed into the chooser's time field are lost. Separately, when the row's text is empty, `CPropEditDlg::ChooseDateTimeIn` seeds the dialog from `CTime::GetCurrentTime()`. That is probably the real wall clock, not the clock the alarm checks follow, which the road harness can hold still with its `clock` command. Under a held clock the chooser could then open on a moment unrelated to the one alarms are judged against.

The fix has three parts. The picker needs typing as the desktop control does it: digits fill the field with the caret, a separator moves on, Backspace takes back a digit, A and P choose the half of the day. The seed in `ChooseDateTimeIn` should come from `COleDateTime::GetCurrentTime()`, which I expect follows the alarm clock; that needs checking. Unit tests for the control and for `CDateTimeDlg` cover the typing rules by sending `WM_CHAR` directly. Those do not prove that real keystrokes, routed through the window manager to a modal dialog opened from the pane, reach the picker and come back to the row on Enter. So I also want a road test in this file that uses real clicks and real keys.

In that test, settings set `Alarm.CheckDelay=1` with sound and flashing off, and the clock is held at 24.12.2026 10:00:00. The test clicks the Alarm time row's value, then its button, and waits for focus on `SysDateTimePick32`. It types "1430" and presses Return, then waits for focus back on the ListBox. A 1500 ms wait follows, longer than the one-second check delay, so an alarm whose time had already passed would go off. The test then snapshots and saves. Because the chooser starts at 10:00:00, typing only hours and minutes should leave the seconds at 00. The saved alarm must therefore read exactly "24.12.2026 14:30:00" and still be `AlarmOn`. If it has gone off, the seed or the typed value is wrong.

To pin down how the row shows the value, the test types that same text directly into the row. It takes a second snapshot and compares a two-row-tall strip of the value column around the Alarm time row, pixel for pixel. Any difference is reported as a box, which catches a row that holds the right value but formats it differently. I need `platform/core/Time.h` in the test to turn the held moment into the clock's seconds.

I also update the file's opening comment so it says the chooser path is covered too. I don't want extra checks on the time picker's initial display here, because the unit tests already pin those rules.